The table test for shiftBookmarks has grown dense and hard to read. Seven rows are packed two to a line, and each row's expected marks sit at the far end, away from the marks they come from. The test should keep the cases that show the rule's less obvious behaviour: marks that land on the same line are kept once, and a mark past the new end is dropped. Each row should be easy to read on its own.

Right now the test copies each row's marks into a local vector, runs shiftBookmarks on it with the line, the at-line-start flag and the before and after line counts, and compares the result. Some rows only check a plain shift, such as Enter at the end of line 4, Yank line 5, or breaks pasted inside or at the start of line 3. The rows that matter most are two. Cutting lines 3 to 5 whole moves mark 6 onto line 3, which is already marked, and the result must be {2, 3}, not two 3s. Deleting at the end of line 4 pulls line 5 into line 4, and that must also leave a single 4. I'm keeping these two, plus the case where a mark at 12 falls off a 9-line document, and dropping the plain-shift rows. Those shifts are probably exercised already through the editor-level tests, but I still need to check that.

I'm moving the result field right after marks so the input and the expected output read side by side. I'm adding short comments on the two merge rows saying what they guard. The rows become non-const so shiftBookmarks can work on r.marks directly, without a copy. The field atLineStart becomes atStart. Each row's name still goes into the failure message, so a failing case is still named.